Each card window, including the supplies, recipients and materials ones, has its own copy of the same trimming helper and its own copy of the code that fills the "attach files" and "associate folder" dialogs from the card's hidden labels. These copies can drift apart. I want one shared behaviour that every card uses to open these dialogs, so a fix in one place reaches all cards.

Right now TfrmForniture::cmdAllegaClick builds a TfrmAllegatiFor and copies lblFile01–03 and lblDesc01–03 into the dialog's txtFile/txtDesc line edits by hand. cmdAssociaClick does the same with lblCartella and lblCartellaDesc into TfrmCartellaFor. Each value goes through a file-local trimmed() that strips characters with codes 0 to 32 from both ends. TfrmDestinatari and TfrmMateriali repeat this same pattern, and the materials one calls its helper trimmed32. The folder dialogs for recipients, supplies and materials all declare their own txtFile01/txtDesc01 on top of Dialog.

I am moving the field-filling into shared base windows, AttachmentsWindow and FolderWindow, through a takeFrom(this) call, and trimmed() becomes one shared function. That makes the local helper here dead code, so it goes. Whatever takeFrom reads from the card has to match these label names. That probably needs a common interface on the card windows, which I still need to check. The trimming rule must stay exactly codes up to 32 and must not become QString::trimmed, because characters above code 32, such as the no-break space, have to survive. A test should open each dialog from a card whose labels have surrounding spaces or control characters, and check that the fields come out trimmed and in the same slots as before.